The CSV export still writes its nullable columns through a helper named `nullString`. That camel-case name doesn't match how the rest of the code names functions. It also leaves the export depending on a helper it doesn't own, while neighbouring code is being tidied the same way. The lead import's `optional` is one example. I want the export to keep producing exactly the same files: null columns as empty fields, everything else verbatim, same column counts. The goal is for the export to read consistently with the rest of the code and stay self-contained.

Both `Fields` overloads build arrays of `std::string_view`: 21 entries for a job application and 7 for an interview round. Required columns pass straight through. Each nullable column goes through `nullString`, which turns a null `NullableText` into an empty view. That name is an outlier next to the capitalised functions around it. The same cleanup is happening elsewhere: the lead import's `optional` becomes a capitalised name, and the handlers drop their own decoders for a shared binder. I still need to check where `nullString` is defined and who else calls it before deciding whether anything there goes away.

I'll define a small `NullString` in this file's anonymous namespace and use it at every nullable column. A shared header would be the other option. But this conversion is specific to how the export writes a file, and keeping it local means the export doesn't hang on a helper whose home may move. The helper returns a view into the optional's string, so it only stays valid while the record does. That matches today's use: the array is consumed while `a` or `r` is still alive.

Null and empty text both become an empty field. That was already true, so the output shouldn't change at all. A test should export one application and one round that mix null and non-null optional columns. It should check that null cells come out empty, that present values are written unchanged and in the same positions, and that records still have 21 and 7 fields.